The end-to-end playthrough test drives two runs of the game, but it never opens the gallery or the music room. Those screens now open from the title instead of being reported as unavailable, and nothing checks them working together with what a real run leaves behind. After the first run, the test should use keys alone to open the gallery, find a group unlocked by pictures seen in that run, show one picture full size and return, then leave and play a piece in the music room. This catches regressions in unlocking, the picture wipe and music playback.

Today the single playthrough test plays a first run in a temporary game folder, checks mode order and golden frames at ticks 340, 700 and 1500, and then starts a second run. The second run depends on what the first left behind, starting with `sys_.dat`. The extras screens now work, and the title test now expects mode 60 for the gallery and 66 for the music room with an "extras" state object in place of a "not_available" report. The playthrough should show that these screens reflect a real run. The best moment is between the two runs, because the first run is where pictures get marked as seen.

I'll keep everything in the one test rather than add a separate one. The gallery only has an open group if a run has already happened in that folder, and repeating the first run in another test would be slow and would duplicate its input. The extras visit goes after the first run's screenshot checks and before the "second run" trace, inside its own scoped trace so a failure points at it. Before that visit I delete every file starting with "state-" from the folder. Otherwise states left by the first run at the same tick numbers could be read as extras states. The visit itself asserts a zero exit code and checks that the final state has no message boxes.

The input is keys only, with a few ticks between presses so small timing changes don't break it. Three DOWN presses and RETURN on the title open the gallery. DOWN and RETURN open the first open group. UP and RETURN view its picture; RETURN goes back and SPACE leaves the group and then the gallery. For the music room, four DOWNs and RETURN pick it from the title, and two DOWNs and RETURN select piece 2. Each music room menu section starts with a mouse move to 630,5, probably so the pointer is parked away from the buttons and hover can't override the keyboard selection. I still need to confirm that this corner is clear of every button.

The checks read states every `kStateEvery` ticks over the segment's 260 ticks and skip any file that is empty or missing. The recorded modes must contain 54, 60, 63, 60, 54, 66 in order: title, gallery, group, gallery, title, music room. While in mode 60, the gallery must at some point have a non-empty "open_groups" list, which shows the first run's pictures were seen. In mode 63, whenever "picture_seen" is true, I record the "wipe_edge" value from the extras object. That is why I want a small helper that searches for the key after "\"extras\":". Edge 736 marks the full picture held. Before it there must be an edge strictly between 0 and 736 (the wipe in), after it another (the wipe out), and the last recorded edge must be 0. `std::find` and `std::any_of` need `<algorithm>`.

For the music room I read the last sampled state file, at tick 260 minus `kStateEvery`, and not the run's final state. By the time that final state is written the program has stopped the music, so "music_playing" would already be false there. The sampled state must show mode 66, "playing_piece" 2 and "music_playing" true.

One thing still needs a look: whether this visit writes to `sys_.dat` or other saved data in a way that changes what the second run expects. The second run asserts the file exists right after this block, so existence is covered. Any change to seen flags would show up as a failure in the second run's existing checks.